The log files are written through symbolic links. If a link sits at the log file's name, or the log folder itself is a link, the program writes its lines, which include names and addresses from remote hosts, to wherever the link points. Rotation can also act on what a link points to. Logging must only ever write real files inside the real log folder, replacing any link it finds rather than failing at startup. The existing behaviour must stay: size-based rotation with the same file names, and recovery when "Clear cache" or "Reset" empties the folder mid-run.

Today `ReopeningFileSink` wraps spdlog's `rotating_file_sink_st`. Before each record it asks `resolved_type` whether the log file is Missing, and if so recreates the folder and builds a new inner sink. That check follows links, and so does the inner sink: it opens by path, and after rotating it reopens the main name, wherever that leads. A link planted at `velkin.log`, or a link standing in for the folder, therefore gets our lines written into its target. I can't stop spdlog's file helper from following links, so I need to own the file handling.

I'll write the sink myself, as `LogFileSink`, on top of `platform::fs::OutputFile::create`, which already opens with O_NOFOLLOW. It only offers Truncate and Exclusive, though. Reopening an existing log has to keep its contents, so the fs layer needs an Append mode: made when missing, written at its end, using O_APPEND. Opening then means dropping any held file, removing a link found at the folder, creating the directories, removing a link found at the file's name, and opening with Append. The size comes from `entry_info` so rotation knows how full the file already is. Refusing to run would stop the program at set-up, so I remove and replace links instead. `remove_file` on a link should unlink the link itself, not its target, which is worth confirming. If a link shows up between my check and the open, O_NOFOLLOW makes the open fail. That record is lost, and the next record's reopen removes the link.

The reopen test in `sink_it_` has to use `entry_type` rather than `resolved_type`. I reopen when there is no file, when the folder is not a Directory, or when the name is not a File. That covers a cleared cache, a link swapped in for the folder, and an earlier failed open. Each record is formatted with `LineFormatter` into a buffer and written straight to the descriptor, so `flush_` becomes a no-op and `set_formatter_` still ignores outside formatters.

Rotation keeps the same names as before: `velkin.log`, then `velkin.1.log` and upward, built from the stem and extension of `kFileName`. I rotate before a write when the file is non-empty and the line would push it past `max_bytes_`. The `size_ > 0` guard stops a single oversized line from rotating over and over. The loop walks from `max_files_` down to 1 and skips a missing `name(i-1)`. For each present one it removes `name(i)` and renames `name(i-1)` to it. Renames act on the names themselves, links included, so nothing a link points to is moved. Afterwards the main file is opened with Truncate. If rotation or the reopen fails, the line is dropped.

The constructor should report a failed first open. I'll throw a `runtime_error` carrying the error's detail and the path, which the existing catch in `init` turns into an `AppError::io`. `init` also calls `create_directories` on the folder before building sinks. If the folder is a link it would pass straight through, so `init` gets the same link removal first. Exporting logs from a linked folder is a separate concern, probably handled in the maintenance code, and it needs its own test there.

Tests should pin down several things. A link at `velkin.log` ends up replaced by a real file and its target stays unchanged. A linked log folder becomes a real directory. Existing log content survives a restart because of Append. Crossing `max_bytes` produces `velkin.1.log` holding the old lines. Deleting the folder mid-run leads to a fresh file on the next record. A line longer than the limit is still written to an empty file.